The same bit trick that turns a double into an unsigned word ordered by IEEE total order is written out separately in several places: the ordered-candidates class, the MNAR generator, a fixed-key chooser and the comparison header. These copies could drift apart and quietly disagree on ordering, which would break ordering and tie-breaks. One shared definition should cover every caller.

The header declares a static OrderedCandidates::order_key(double) that returns the unsigned word whose order is the total order of doubles. The matching .cpp has its own unsigned_key, which flips the sign bit of total_key. The MNAR code repeats that as another unsigned_key. The fixed-key chooser inlines the same XOR. total_key itself lives in the comparison header next to total_cmp. I plan to move total_key and a free order_key into one core float-bits header that all of these include.

The static member then goes away rather than forwarding to the free function. A member and a free function with the same name would be confusing, and the comment on the sorted-keys constructor can point to the shared header. The MNAR file has a template named order_key, which I rename to ordered_key so it does not shadow the free function. Every caller of OrderedCandidates::order_key, including any tests, needs a look and must switch to the free name. A test should pin down the ordering of -NaN, -inf, -0, +0, +inf and +NaN under order_key. It should also check that entries sorted with it are accepted by the sorted-keys constructor.